Searching many lines for a pattern without back references is slow. Every such search runs the Pike machine, even when the line is short or plainly cannot match, and each call allocates fresh capture vectors. In a grep-style scan most lines do not match, so this cost dominates. Non-matching lines should be rejected cheaply, short subjects should run on a faster matcher, and repeat calls that share a scratch area should not allocate. Results must not change. Tests need a way to force each matcher so they can confirm that all of them agree.

Today run_search has three paths. A literal pattern goes to search_literal. A program with back references goes to backtrack. Everything else goes to PikeMachine::run. The Pike machine builds two new vectors, start_caps and best, on every call. So a caller that keeps one Scratch for many lines still pays for allocations. It also pays for the full thread-list simulation on each line, including the many lines that hold no match.

Two facts drive my approach. Most lines in a search fail, and answering "is there any match here" needs no captures. That calls for a lazily built automaton whose states are sets of program counters. It screens a subject at one table lookup per byte, and the real matchers then find the span only when a match is possible. The second fact is that without back references, whether the rest of the program matches from a given (pc, pos) depends on nothing else. So the backtracker can keep a bitmap of pairs it has already tried and stop at the second visit. That bounds its work by program size times subject length, like the Pike machine, with smaller constants. I use this only while code.size() times the remaining subject length plus one stays within kBitStateMaxBits, because the bitmap's size grows with that product. Longer subjects still go to the Pike machine. I will not build a full DFA to find match spans, because it cannot report captures. I will not apply the bitmap when there are back references, because the pair then depends on what has been captured.

The automaton has to respect anchors. Its closure passes Bol only when told it is at the start of a line. Eol stays in the state while bytes remain. When the state is interned, I also compute whether following its Eol instructions reaches Match, and record that as the "matches at end" bit, which I check after the last byte. \< and \> depend on neighbouring bytes, so I leave them out. A new dfa_ok is false for them and for back references. analyse must now also follow WordBegin and WordEnd when collecting first bytes. I cap the states at kDfaMaxStates and, past that, mark the cache gave_up so it falls back for that Regex. I only screen when the caller passes a Scratch and the search is not anchored_here. Then the table persists and the screen costs little.

The cache lives in the Scratch, and one Scratch may serve several regexes. So each Regex needs an id that is distinct for every compile, taken from an atomic counter in compile. The cache resets whenever the id differs. The mark array uses a stamp, and the stamp is refilled when it wraps to zero. While the start state has nothing under way, I skip ahead with next_candidate.

Other parts change with this. The header gains Regex::id, dfa_ok, the DfaCache struct, and Scratch fields for visited, start_caps, best_caps and dfa. MatchOptions gains an engine choice with Automatic, Backtrack and Pike. search_literal runs only under Automatic, so forced engines really exercise the general matchers. backtrack gains a remember_failures parameter. I also rebalance its stack limit to four times 1<<20 plus four entries per subject byte, and that still needs checking against the step budget.

Tests should run every pattern under all three engines and require the same status and spans. They should cover short and long subjects around the bitmap threshold, $ at the very end, ^ including inside alternations and with not_bol, word boundaries, and case folding. They also need a regex that overflows the state cap, and two different regexes sharing one Scratch to prove the cache resets.